When an earlier save of the user settings file has failed, the file no longer reliably says whether the waiting envelope is unsent. If saves keep failing for a couple of runs while the server refuses the envelope, the scanner records can end up in the envelope twice, so one post carries duplicate barcodes. Every post should hold each record exactly once, whether or not the flag on disk was known beforehand. Once writing works again and the server accepts, the device should be empty and the flag on disk should read sent.

The existing test covers only the case where the flag on disk is known. It writes an envelope holding "mine-1", marks it unsent through SetXMLFileSent(false), and has the scanner hold two records. It then fails every write to Tervio-Client.ini for two runs, each run through RunHandler as the window would do it, while the server answers "{Bitte spaeter}". Afterwards writes work, the reply is cleared, and one more run follows. It checks that every post carries exactly "mine-1", "4001000001" and "4001000002", that the device is empty, and that FlagOnDisk() is "1". It does not cover a save of the user settings that has already failed before the runs start, which leaves the file uncertain about the flag.

I think the cause is in the reading path. When the flag is uncertain, the reading probably moves the scanner records into the envelope before the "unsent" state has reached the disk. That write then fails, so the next run does not see the flag as unsent, reads again, and appends the same records a second time. The fix I want is in the production reading code, which I still need to look at closely: records must not go into the envelope until the unsent flag is actually on disk. If that write fails, the run ends with an error and the records stay on the device for a later run. I prefer this to removing duplicate barcodes when building the post. Deduplication would hide the ordering fault, and it could also drop genuine repeat scans.

For the test, I will loop over flagKnown being true and false and use SCOPED_TRACE so a failure names the case. Each pass must start clean, so I delete qelXMLFile.xml, clear the panel's recorded requests, write the envelope again, set it unsent, and load the scanner again. InstallExceptionLogger needs to be called only once, before the loop. In the unknown case I call SaveUserSettings while the fault injector is active and expect it to throw. That puts the file in the uncertain state before the two failing runs.

Both cases must reach the same end state. Every post holds each barcode exactly once and in the order given, the device records are empty, and the flag on disk is "1". The key edge case is the second failing run. There, the uncertain flag must not cause a second reading that appends the records again.